The message-window state gMsgWnd and the click-wait frame gClkWaitFrame are declared as plain writable globals in this header, so any module that includes it can change them. Only the text code should write them. Every other reader should get read-only access, so that stray writes from outside text/ fail to compile.

Today the header declares gMsgWnd and gClkWaitFrame as ordinary extern globals. Drawing, quiet-frame checks and other callers outside text/ read them and could also assign to them, even though the text code owns them. The same tightening is under way for gMsg, gFullText, gFace, gFontList and gAntialiasText. So I am following that pattern: the header exposes const references inside a view namespace, and the real mutable objects are declared in text/text_blocks.h for the text code alone. The definition file includes that header and binds view::gMsgWnd and view::gClkWaitFrame to ::gMsgWnd and ::gClkWaitFrame.

I prefer a const reference over a getter function. Readers keep field syntax and need only a view:: prefix, for example view::gMsgWnd.visible and view::gClkWaitFrame in ReadQuietKey. AdvanceClickWaitFrame stays the declared way to advance the frame. Every reader outside text/ has to switch to the view:: names and still needs a look. A build is the real test. Any leftover write from outside text/ should then fail to compile, and readers should see the same values as before.